The sequential plan summary and chart do not guard against non-finite numbers. When the hypotheses coincide, or when means, sigma or data values are so large that single precision overflows, they still go ahead. These requests should fail with a clear message and produce no table or chart.

Right now SequentialOf clamps the sample count and computes the plan, then returns a context without checking the numbers. The cause is upstream. If H1 − H0 vanishes even in double precision, the lines become infinite. If the values are huge, as with a sigma of 1e38, the float lines pass the single-precision limit. The observed path sums deviations from H0 and can overflow in the same way. I add a finiteness check on the plan just after it is computed, before any data is read. It reports kSequentialIncalculable and returns nullopt. After MakeObservedPath I check its overflowed flag and report kObservedIncalculable.

Because the lines are straight, checking the plan constants plus the lines at samples 1 and `samples` is enough; scanning every sample is not needed. Both summary and plot go through this context, so they should fail together. The tests should cover several cases. A plan with equal hypotheses must not count as finite. A plan at 1e38 scale with 400 samples must fail with the plan message. A data path whose cumulative deviations pass 3.4e38 must fail with the observed message and produce no tables or charts.